On a server, every commit flushes the company file's transaction log to disk while it still holds SQLite's write lock. The next writer waits behind that disk flush, so concurrent writes are serialized on fsync. What's wanted is that a commit still does not return until its data is confirmed on disk, but the flush happens outside the lock. Writers that commit while a flush is running should share the next flush. A server call should be able to let the next writer in before it waits for durability. Standalone (FULL or NORMAL) behaviour must stay as it is.

Today durability is chosen by `g_fullSync` and whether a WAL checkpointer runs. With full sync, SQLite runs at synchronous FULL and does the fdatasync of the `-wal` file inside the commit, under its write lock. Without it, it runs at NORMAL and does not flush at all. The server case is probably the full-sync path. There, every writer's fsync sits inside the lock, so writers cannot overlap their disk waits. The old `OnWalCommit` forward declaration suggests a WAL hook already exists. I expect to rework it or retire it as the place where a commit is noticed.

For a server's connections, meaning full sync with a checkpointer running, I want SQLite at synchronous NORMAL and the connection doing the flush itself after each commit. That makes a commit order-durable inside the lock and disk-durable outside it. The flush has to be shared across connections of the same file in this process. So I keep a per-file `LogSync`, looked up through a weak_ptr map keyed by path. It holds a counter of "turns": each commit takes a turn, and a flush records the highest turn taken before it began. A waiter whose turn is already covered returns immediately. If a flush is running, the waiter sleeps on a condition variable and then re-checks. Otherwise it becomes the flusher. Commits that land during a flush are covered by the next one, which gives the batching I want without a background thread.

The log is reopened for every flush rather than kept as a descriptor. A checkpoint can delete the `-wal` file and SQLite can create it again, so an old descriptor would sync the wrong file. If the open fails with ENOENT, there is no log left to flush and I count that as success. Any other open or fdatasync failure leaves `flushed` unchanged, wakes the other waiters so one of them can retry, and raises SqlError naming the path.

The Database interface gains `DeferDurability` and `AwaitDurable`, with no-op defaults so other backends and the non-server modes ignore them. Without deferral, a commit waits for its own turn before returning. With deferral, commits only take turns, and `AwaitDurable` waits for the last one and ends the deferral. In the server's guarded call, a guard defers durability for writers. After a successful run it releases the writer mutex and only then awaits, so the next writer overlaps this one's flush. If the disk does not confirm, the answer says the write was made but not confirmed and points to Verificar. The guard's destructor awaits and swallows errors, because the call then already ends in a failure of its own.

The test needs to observe flushes, so I count successful fdatasyncs in a relaxed atomic exposed as `SqliteLogFlushes`. It should pin down several things. With a checkpointer, synchronous reads 1. A statement's own commit and a transaction's commit each flush once, and a read does not. Three deferred inserts cost nothing until one await, which flushes once, and a second await flushes nothing. Another connection's deferred commit is covered by a later commit on the first connection. Under FULL, and under NORMAL with a checkpointer, the counter does not move.